The export's handling of user-defined column names is inconsistent with the import and the account store. Today it accepts a bare "F_" prefix as a name and rejects names written in Chinese or other scripts, which users legitimately use for custom salary fields. Some of its error texts also appear in English inside an otherwise Chinese log. The export should follow the single shared rule for these names: letters of any script are allowed, and a bare prefix or a line break is not. Accepted names must stand correctly in the generated ALTER statements. Errors should be Chinese and should say which record failed.

Right now the export checks a user column name against a narrow ASCII rule. "F_" on its own passes, and "F_名称" fails. When a name passes, it goes into the generated statement as it is, after trimming: "alter table t_pa_personal add " plus the name plus " int  ". A rejected name produces an error that contains "user-defined column name". An unquoted non-numeric value such as FItemRefID produces an error that contains "not a number". Both of these are English lines in a log whose other lines are Chinese, such as "引出辅助资料总数为：1".

The foundation tests now describe one rule for the export, the import and the account store. Under that rule, letters and digits of any script are accepted after the prefix, and the name can be up to 64 characters. A bare prefix, blanks, quotes, brackets and symbols are rejected. So the export tests have to move with it. "prefix alone" flips to rejected, and the non-ASCII row becomes "letters of any script" and is accepted. I am adding a "line break" row with "F_A\r\n" because a control character in a name is exactly the kind of thing that should never reach a statement.

Once non-ASCII names are accepted, the name can no longer go into the statement unquoted. I want the expectation to go through the same quoting helper the foundation tests cover, host::QuoteIdentifier, rather than a hand-built literal in the test. That keeps the plain ASCII rows unquoted and wraps the others in double quotes, and the test does not need its own copy of the quoting rule. The existing 64- and 65-character rows stay as they are.

For the rejection message, checking for a fragment is too loose. I want to pin the whole shape: it starts with "自定义字段名称“", it contains "”不合法", and it ends with "（基础属性项目，第 1 条记录）". That way the user sees the offending name and where it came from. The log must still end with the items-total line followed by that error. On the unquoted-values path, the error must still name FItemRefID, now with "不是数字". It is still reported exactly once, and no statements or rows are produced.